The Morvane programs (installer, launcher, uninstaller) have no way to explain themselves from a terminal. Running one with "--help" should print its usage, a short description, and the environment variables the window layer reads, then exit with 0. It should open no window and write nothing.

Today RunApplication takes the app from AfxGetApp, stores argc/argv on it and goes on into the window setup, so any first argument goes straight to the program. The header's CWinApp has the virtuals Run and ExitInstance, but nothing a caller could ask for a usage line. Each program knows its own arguments and purpose, while the shared main knows the environment the window layer reads. So I give CWinApp two const virtuals, GetUsageArguments (defaulting to "[--help]") and GetDescription (defaulting to empty), and let the shared code print everything. This beats a help check in each InitInstance, because the check runs before anything else of the program does.

The check looks only at argv[1] and tests it for null. m_pszAppName may be null, so it falls back to an empty string. The uninstaller overrides the arguments to show FOLDER. A test should pin down exit code 0, no window and no files written, and that the text includes the name and description.